Several test sources, this link-reception test among them, no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped differently from how the formatter wraps them. Trailing comments in a struct are padded unevenly, and a string built from adjacent literals sits on one line. Running the formatter therefore rewrites these files, which clutters later diffs and makes a format check fail. I want these files to be formatter-clean, with no change in what any test does or checks.

The tests themselves are fine. The problem is purely layout. In this file, `x.start(xvfb, {...})` for the Xvfb launch, the xdotool `search.start(...)` call and the weston `compositor.Process().start(...)` call all break their brace lists in the middle of the argument, leaving a ragged tail. The formatter prefers to break after the program argument and then pack the list onto as few lines as it can. The retry condition in the loop, `!run.stdErr.contains(...) || env.contains(QStringLiteral("WAYLAND_DISPLAY"))`, is one line that goes past the column limit once its indentation is counted. The trailing comments on `box` and `handed` in the `Case` struct have more padding than the formatter's alignment gives them.

Two more spots need care. The "no closing bracket" entry in the `cases` table puts its expected message on the first line with the name and link, with the empty `handed` string left alone on the next line. The formatter instead keeps the first two fields together and moves the message onto the next line with the empty string. The `target` string in the system-log test is three adjacent narrow literals on one line. The formatter gives each literal its own line, aligned under the first.

I am not hand-tuning any of this. I want exactly what the project's formatter produces with its existing configuration, so that the next run is a no-op. Hand-tuning would only invite the tool to undo it. The same holds for the other test sources that drift in the same way: the message-box test's hostile and shown strings and its long tab string, the outside-text test's `mixed` line, and the program-option test's range-for over usage parts and its long `EXPECT_TRUE`. The `kNoWaylandPlugin` definition in the display-check source also gets rewrapped. I format all of them together so the tree ends up consistent and not partly fixed.

The main risk is meaning changing by accident, so I check the few places where that could happen. Splitting the `target` literal keeps the exact same bytes, because adjacent literals still concatenate. The pieces must stay separate because a hex escape such as `\x8F` would otherwise swallow a following hex digit like `a` or `b`. Moving the "no closing bracket" message to another line keeps the field order `name`, `link`, `box`, `handed`. The rewrapped `||` condition keeps the same operands and the same short-circuit order. The `shown` literal in the message-box test still joins to the same text, and the translated `kNoWaylandPlugin` text keeps its context and wording. Its source string must not change, or existing translations would stop matching.

Nothing else has to change along with this. No identifiers are renamed, no includes move, and no test gains or loses a case. The formatter configuration stays as it is, since the goal is to conform to it and not to redefine it.

No new test is needed because behavior does not move. What needs confirming is that the formatter, run over every touched file, reports nothing left to change. It also needs confirming that the suites build and give the same outcomes as before. That includes the `EveryLinkGetsAnAnswerOnAnXDisplay` table and the escaped-format-character check on `target`, since those are the two places where a careless edit could quietly change an expected value.